We have no check that free texts on a six-day week land where the user puts them. On the session panel's free-text page, a user types lines for a group's free hour and presses the button that puts them. A text put on one cell must not appear on another, and a Saturday cell must behave like a weekday one. Lines typed at a cell but never put must not reach the saved file. We want this proven on a solved school with a sixth day, judged from the file as it is saved and read back, because that file is what users keep.

The panel tests in this file run on the solved sample that the fixture builds once, in the school's own week. Nothing here opens a school with a sixth day, so a Saturday cell is never clicked, filled or saved. Texts are attached to a cell by day and by the cell's position within the day. With a sixth day the day count and every offset computed from it change, so an off-by-one can put a Saturday text on the wrong cell. A text held in the panel could also leak onto a cell it was never put on. That kind of mistake only appears on a week the tests never use.

The fixture is getting a sixth-day school, solved the same way and cached in its own folder, and a virtual School() that SetUp opens. I will derive a small fixture from InfoPanelTextsTest that overrides School() to return SolvedSixDaySample(). That keeps TypeAndLeave and the panel helpers, and avoids a second copy of the setup. The test first asserts DaysPerWeek is 6, so a change to the sample cannot quietly weaken it.

To pick cells I need the group's free hours. In the grid array a slot sits at day * CellsPerDay() + 2 * (hour - 1) and is free when it equals kFreeCell. I list Saturday (day 5) before the other days so that the first free cell is a Saturday one, and I assert that, and assert that at least three free cells exist. On screen the drawn grid has the day in column day + 1 and the hour in the row. Press() clicks the cell's centre and checks that Current() moved there, so a missed click fails at once instead of filling the wrong place. I resize the panel so every button can be reached. The free-text tab is clicked through its tab bar, and the button helper asserts the button is visible and enabled, because a click on a hidden button does nothing and hides the failure.

The script works on three cells. On a weekday cell I type two lines and put them. On the Saturday cell I first check two things: the panel reports no cell text (CellText is -1), and box 0 still offers "Reunion tutores", the text held from before. Then I type "Claustro" over line 0 and put it. Line 1 was not retyped, so Saturday should keep "Sala 2" from the held text, and the weekday cell must keep its own first line. On the third cell I type into box 2 and never press the put button.

I judge the result from the saved file, not from memory, so the write path and the sixth day's offsets are both covered. I trigger MSalvarDatos, load CurrentDataPath() into a fresh HeadlessSchool in a separate temp folder, and look up each cell with FindCellTextAt for the shown group. The first two cells must hold exactly five lines each: the typed ones, then "Sala 2" where it was held, then empty lines. The third cell must have no text at all. A table with a scoped trace per cell keeps each failure readable.

Other tests will probably want other schools, so School() is worth keeping general in the shared fixture. This file only needs the QAction, QTabBar and temp-folder includes.